Modal dialogs built on our dialog class pick a sensible owner: the given parent, or else the main window's last active popup, so nested dialogs stack correctly. Other modal windows, such as the platform colour dialog the view is about to open, need the same rule, but it is locked inside the dialog class. The rule should be usable by any code that shows a modal window.

Today CDialog::DoModal works out the owner inline. It takes m_pParentWnd's m_hWnd when there is one. If that gives null, because there is no parent or the parent has no window yet, it asks AfxGetApp for the main window and uses ::GetLastActivePopup on it. Failing that, the owner is null. The new colour command will probably wrap the common colour dialog rather than derive from CDialog, so it cannot reach this logic. Copying the lookup into that wrapper would let the two drift apart. I'll lift it into a free function that takes a const CWnd* and declare it in the dialog header, next to the class, with a comment stating the rule. DoModal then just calls it.

The behaviour must not change. A parent object whose m_hWnd is null still falls through to the main window. No application object, no main window, or a main window without a handle all still give a null owner. The colour dialog wrapper is the other caller and still needs a look to confirm it passes its parent through. A test should pin down these cases: a parent with a window wins, an absent or windowless parent yields the main window's last active popup, and no app or main window yields null.